The two companion-model loading calls at the end of load_dictionary_files are awkwardly wrapped, with arguments aligned under a long template name and the lambdas spread over several lines. They should be laid out consistently with the project's formatting so the function reads cleanly and formatter runs stay quiet.

Right now load_dictionary_files ends with two take_model calls, one for BigramFileError and one for LetterModelFileError. Each aligns its arguments under the opening parenthesis after the template name and stretches a one-statement lambda over three lines. The LetterModelFileError call, with its longer name, drifts further right and needs even more line breaks. The code works; it is just hard to scan, and it probably doesn't match what the formatter would produce at the configured column limit.

I'm only changing the layout. I'll break right after the opening parenthesis and indent by four. All four leading arguments (options field, companion path, loaded model, loaded problem) go on one line, and each lambda calling read_bigram_file or read_letter_model_file with path, hash and words gets a line of its own. Arguments, their order and the captures stay the same, so behaviour doesn't change and no test needs updating. A build plus the existing loading tests is enough to check it.